The port chooser says a GPS puck "carries the node network". Its NMEA sentences pass the checksum, and $GPRMC's third field is 'A'. Only real node records should count as the node network. Other lines with good check values should be reported separately as NMEA or another device, so a user picks the right port.

Today Hearing::took verifies the checksum, splits out three fields and accepts the line when the third field is one of "ABDRT". A GPS's $GPRMC has 'A' there and $GPVTG has 'T', so a GPS counts as good sentences and gets logged under a "network" named "$GPRMC". The letter alone is too weak a test. I want one check next to the record layouts, so the knowledge of which field holds what stays in one place. The check should require numeric network and node ids, a single letter that RecordLayoutOf knows, a units field of "0" or "1", and numeric values at that layout's pressure and elevation indices. Splitting into ten fields probably covers the highest index any layout uses, but I still need to confirm that against the layout table.

Hearing then counts checksum-good lines separately from records. The verdict can then say "NMEA or another device: N good lines, none a node's record" instead of the generic no-good-sentences text. Tests should cover several cases. Each GPS sentence alone should be rejected. A full GPS second repeated should be rejected too. A record mixed among GPS lines should still be found. An unknown letter, a non-flag units field and a word where a pressure belongs should all be rejected.